Several request values reach the reader or tag as a single byte, but the service passes them on without checking that they fit. A key-store slot of 256 overwrites slot 0, a stored-key index of 256 uses slot 0, an ISO 15693 AFI of 256 writes 00 and a DSFID of -1 writes ff, and an NDEF URI code of 256 becomes code 0, a Text record. Each of these should be refused as a bad parameter, and 0 to 255 should still work. The vetra public-info hex parts also need clear rules: a part with an odd number of digits is refused, and blanks between bytes are accepted.

The handlers copy request ints into one-byte wire fields. Anything outside 0 to 255 wraps, so it names a different slot, block or code. The Params helpers already guard some of these. MifareBlock covers Mifare blocks and UhfByte covers the UHF banks, positions, lengths and lock values, and both check the same 0 to 255 range. Key-store indexes, ISO 15693 AFI and DSFID, and NDEF URI identifier codes go unchecked. The existing NDEF tests even depend on the wrap: they add a record with code 260 and expect it to be written as 4.

Rather than add a third helper with the same bounds, I'll merge MifareBlock and UhfByte into one WireByte check. Its comment will list every kind of value it guards, so the next one-byte field has an obvious helper to use. The ISO 15693 blocksInRange helper then becomes WireByte on the first block plus SpanFits for the count. This assumes SpanFits, from untFunction.h, has the meaning I need, which I still need to confirm. Every existing caller of the two old helpers must move to the new name.

On the ISO 15693 side I want a refusal to look like the other refusals there. CmdIso15693LockBlock already ran the prologue first (open, inventory, select by UID) and only then returned kBadParameter. I'll give Iso15693Simple a valueOk argument that it checks right after the prologue. LockBlock, WriteAfi and WriteDsfid then share one path and one reply shape, and LockBlock's own copy of that logic goes away. I prefer this to checking before the prologue because the reply to a refused write should still carry the tag's UID, as LockBlock's did. The downkey slot, the stored-key index used when keyStringMode is 2, the URI code in ndef_addrecord and the vetra hex parsing need the same kind of guard in their own handlers. Adding a record never touches a reader, so its refusal code may differ from the reader commands'. The expectations in the table below assume -604 there.

The edge cases come in pairs. 255 must pass and 256 must fail, and -1 must fail because a negative int also wraps to a valid byte. For vetra, a hex part with 19 digits cannot be turned into whole bytes and must be refused. Probably it is now padded or cut without any notice. A part written as "11 22 33 ... 88" should be read as the same eight bytes as "1122334455667788", so only blanks are ignored.

The refusal table gets new rows. downkey into slot 256 and into slot -1 are refused, and so is a Mifare 4K block write with stored key 256 when the key is given by index. URI code 256 is refused with no reader scene, the 19-digit vetra part is refused, and ISO 15693 AFI 256 and DSFID -1 are refused. The legitimate section gets URI code 255 and the vetra text with blanks, whose public data must read 11223344556677880102, plus AFI 255, which must leave afi at ff. I need a scene that expects no reader commands at all, and one for an ISO 15693 tag whose prologue is open, inventory and select. I also need a helper that marks a request as using a stored-key index.

Order matters for ISO 15693. The scene assumes the reader is already in ISO 15693 search mode. The accepted AFI 255 write has to run first, since it switches the reader into that mode, and the refusals that follow keep it, so these rows go last with a comment saying why. The NDEF tests that used code 260 change to code 4 and expect 4 back.